The net-install download loop keeps the UI responsive by calling straight into the global Application object. That ties this non-UI code to the forms layer. It should let the application pump messages through a hook that the forms startup installs. It should also keep working when no Application exists.

Inside DownloadToFile, each chunk read from InternetReadFile_ runs the OnDataReceived and OnRelatedDataReceived callbacks. It then calls vcl::Application->ProcessMessages() when Application is non-null, and after that checks NetDownloadAborted. This means the file includes vcl/application.h and reaches into the forms layer to yield. The compressor code has a private ProcessMessages helper built the same way. The forms startup is moving to a pump that it registers with SetMessagePump once Application exists and clears first thing in Shutdown. So I'll replace the direct call with vcl::PumpMessages() and add vcl/message_pump.h. I won't give this file its own null-checking helper, since the indirection already covers that case.

Order still matters. NetDownloadAborted must be checked after pumping, because the abort flag is most likely set by a UI handler that runs during the pump. When no pump is registered, which happens in console use or after shutdown, PumpMessages presumably does nothing, and that still needs a look. A test should register a pump that sets NetDownloadAborted and check that the loop stops before writing that buffer. A second test should check that downloading with no pump set completes normally.